When an eSocial event carries a labor lawsuit (procJudTrab) with no suspension code, the XML still contains codSusp as "0". From layout 2.4.02 on, the schemas make codSusp optional, so an unset code should be left out of the group. Earlier layouts should keep writing it.

GerarProcJudTrab writes each lawsuit item unconditionally as tpTrib (when GeraTpTrib is true), nrProcJud and codSusp. codSusp is numeric, and 0 is how the model says "no code". So a lawsuit without a suspension code still comes out as codSusp 0, and newer schemas make the field optional. The fix is to skip the field when codSusp is 0 and VersaoDF() is ve02_04_02 or later. I keep the write for older layouts, where the field is probably still required, so their output does not change. A nonzero code is written as before in every version. I also note the rule in the header comment of GerarProcJudTrab.

The test goes in the S2399 suite on ve02_05_00. It fills the event, zeroes codSusp on the first procJudTrab, and expects the event to pass schema validation. It then checks that the group holds only tpTrib and nrProcJud.